When the frame command opens a new 2D window, the window does not appear at the size it was placed with. Its drawable area ends up much smaller than the placement, so the empty view the user expects is cramped or not painted properly. The drawing area should fill nearly the whole placed window once it is shown and painted.

Running command 402 through RunFrameWindowCommand creates a TPlot2Win in the first window slot. Its viewState has dimension 2 and its document is named sinnombre1.kx2. Right now the test checks only that bookkeeping and never what the user sees. After creation, the drawable area (areaWidth, areaHeight) probably stays at an initial or default size. It does not follow placement.width and placement.height once the window is shown and the pending resize and paint events are handled. The likely cause is that the area size is taken before the window gets its real geometry. The fix is for the window to recompute its area when it is resized or painted.

The test should do what the user's session does. It first drains pending events with ProcessPendingEvents, then forces a paint with UpdateWindow. Only then does it compare sizes. I compare with margins, so the area must be larger than the placement width minus 20 and the placement height minus 60. Frame borders, title and any toolbar space can differ, so an exact match would be fragile.